The two per-row writer loops, the plain one and the SSE2 one, walk the step array by index and can leave from three places: a slot that cannot be found, a writer that reports failure, or the end of the range. Each place returns its own value. These loops run once per row, so the bookkeeping needed to keep the index ready for every exit is paid on every step. I want the loops simplified so that the step position is only turned back into an index once, when the loop ends. The return value must stay exactly as it is today.

Both nWriteRowPlain and nWriteRowSSE2 take a start index i and an end nEnd. Each one loops while i != nEnd and gets each step as aSteps[i]. Each step calls bStepSlot to find the cell and slot, then dispatches on the writer's inline kind or falls back to st.pfnWrite, then calls MarkStepWritten. The functions return i at once if bStepSlot fails or if the writer gives a negative nUsed. They return nEnd if every step in the range succeeds. The caller probably reads that return value as the index of the first step not written, so the value is the contract I must keep.

The problem is how the loop is shaped. It works with an index, and two exits in the middle of the body return that index, so the index has to stay live and usable through the whole body. The loop also keeps forming aSteps[i]. The work in the body is small and this runs for every row, so that overhead is worth removing. I will walk a pointer, pStep, from aSteps + i up to a fixed pEnd of aSteps + nEnd. Both failure exits become a break, and there is one return that computes pStep - aSteps as a size_t. Inside the body the step is still bound to a reference, stStep, so the dispatch, capacity lookup and marking code stays the same.

I could keep the index and just collapse the returns into one, but then the index and the address still have to be kept in step with each other. Going the other way, and keeping only the pointer, means the subtraction happens once, after the loop. I also considered merging the two functions into one template or helper. I won't do that, because nWriteRowSSE2 has the target("sse2") and force_align_arg_pointer attributes, and the point of the split is that its inline SSE2 cases are compiled under that target. The same edit therefore goes into both bodies, word for word, with a short comment saying why the loop walks a pointer.

Edge cases: if i equals nEnd on entry, the loop body never runs and the function returns nEnd, as it does now. If step k fails, the break leaves pStep at aSteps + k, so the function returns k, the same as the old return i. That holds whether bStepSlot failed or the writer did. If every step succeeds, pStep ends at pEnd and the function returns nEnd. A failed step is still not marked, because the break comes before MarkStepWritten. Callers need no change, since the signature and the meaning of the return value are the same.

A test should run both writer functions over a range that starts at a nonzero i. It should check the returned position when everything succeeds, when the first step fails, when a middle step fails through bStepSlot, and when a middle step fails through a negative writer result. It should also check that only the steps before the failure set their flags, and that an empty range returns its start.